Today each position/type pair keeps its Exclusion names twice: once as an ordered list and once as a separate set that exists only to speed up lookups. Anything that fills the Exclusion list has to remember to fill the set as well. Tests do this by hand, and the listing test fills only the list. When the two drift apart, applying and listing can disagree about which commands are excluded. The stored state should hold each Exclusion name exactly once, in acceptance order. Loading should still report a name excluded twice, and applying Implicit Constructors to very long command lists should stay fast.

Right now `ImplicitConstructorSet` holds `IcSlot slots[2][2]`, indexed by position and type, and `icSlot` returns a reference into it. Each `IcSlot` has `global`, `specific`, `exclusion` and an `unordered_set` called `excluded` that mirrors `exclusion`. The loader's `exclude` inserts into `excluded` to detect a repeat, then pushes onto `exclusion`. The apply tests in `RuleTableForEveryPositionAndType`, `PositionsAndTypesAreIndependent` and `ManyCommands` have to write both members by hand. The listing test sets only `exclusion`. So the invariant between the two lives nowhere except in the discipline of every writer.

The root cause is that the fast-lookup index is persistent state. It only matters while names are being accepted, during an exclusion pass. I want the stored data to be the plain ordered vector and nothing else. The index should live only inside `exclusionPass`, for the duration of that pass. A small local holder can keep a reference to the store's vector plus an `unordered_set` seeded from the vector's current contents. Seeding from the existing contents matters: names accepted from an earlier file in the same load must still trigger `printAlreadyExcluded` in a later file. Building the set once per pass, rather than scanning the vector for every name, keeps a long Exclusion list from going quadratic.

While I'm reshaping the header, I'm also flattening the storage into twelve named members (`preZavGlobal` … `sufWinExclusion`). That matches the twelve `gic` keys the header comment already describes. The simpler alternative is to keep the array and just delete `excluded`. But then the per-slot struct would exist only as a grouping, and the named fields read more directly against the keys. Call sites still want a uniform "stores for this position and type" view, so `icStores` returns a struct of three references. It must be a struct of references, not copies: callers write through it, as in `globalPass` assigning `store = al` and `registerSpecific` emplacing into `specific`. A by-value `IcStores` variable still aliases the real stores, so the tests can keep their shape with `IcStores stores = icStores(...)`. Whole-vector assignment like `preZav.exclusion = {"z"}` also goes through the reference. Dropping `<unordered_set>` from the header means the loader now has to include it itself.

The apply side is what I need to check. `applyImplicitConstructors` probably consulted `excluded` for membership. It has to build its own lookup from `exclusion` once per store, or the 100000-command test would degrade into a scan per command. `describeStores`, the listing code and `clearImplicitConstructors` also need a look, so that they touch all twelve named members and nothing still refers to `IcSlot` or `slots`.

Edge cases: a store whose Exclusion list is empty must still behave as "nothing excluded". `EmptyStoresOrListsChangeNothing` exercises stores set for types or names that have no commands. Positions and types must stay independent under the new mapping. A wrong branch in `icStores` would silently cross pre/suf or zav/win, and `PositionsAndTypesAreIndependent` is what catches that, including the WIN command sharing a ZAV name.

For tests, the apply tests should now populate only `exclusion` and still see the excluded command skipped. That is exactly the case that used to be able to go wrong. `ManyCommands`, with every third name excluded, pins that the lookup stays efficient. The listing test should keep filling `global`, `specific` and `exclusion` through `icStores` and get the same output. A loader test that excludes the same name twice, across two files of one load, should still produce the already-excluded message once and keep a single entry.